When an AIR record is read back from a JSON tape, each span's source identity is rebuilt from a fresh copy of its text. Most spans in a record name the same source, so this copying is wasted work. An identity equal to the one just read should share it rather than copy it again.

Today read_member treats SourceId the same as std::string: both go through read_json_text, so every span's source_id takes the text out of the cursor and builds a new SourceId. The comments suggest spans of one source already share their identity before they go on the tape, but reading undoes that sharing. To share on read, something has to remember the last identity read, and that memory has to last for the whole read of one record. JsonTapeValue only holds a cursor pointer, and JsonTapeElements holds the cursor by reference. So I'll wrap the cursor and a last SourceId together in a per-read struct, have values point at that struct, and let the element reader hand out copies of the array value. A global cache would be the wrong place for this memory, because it would outlive the tape.

I'll add a read_source_id declaration next to read_json_text, and have read_member call it for SourceId. For the tape, it compares the cursor text with the last identity and takes the text only when they differ or the last identity is empty. It must still reject a value that is not text. A round-trip test should alternate two different identities across spans, so that a stale shared identity can never stand in for a changed one.